When closing a modified document, the user is asked to save. If they pick a non-scene file type such as a .glb export in the save dialog, the scene stays unsaved, yet the window closes as if it were saved. Work is silently lost. Closing should go ahead only after a real save of the scene.

Today the close path in CommandClose asks whether to save, opens the save dialog, and if the dialog returns a path, it treats that as a successful save. When the chosen path has an export extension like .glb, the save routine probably writes an export rather than the scene. That leaves editor->modified still true, but close carries on anyway. So the decision to close should rest on whether the document really stopped being modified, not on whether the dialog returned a file. Checking the extension inside the close path would repeat what the save routine already decides. Reading the modified flag after the save attempt covers exports and any other save that fails partway.

The test grows by one step in ClosingAsksFirstAndIsRefusedWhileSaving. It adds a Yes answer and a chosen path of copy.glb, inserted after the cancelled dialog and before the kept.bvo save. Close must then return false and editor->modified must stay true. The later .bvo save still closes and clears the flag. The order of saveAnswers and chosenFiles has to line up with this new step.